Code that must not open a modal dialog while a run is executing cannot currently find out whether any run is in progress anywhere. It would have to ask every registry or tab one at a time. A single process-wide answer is wanted, plus a notification whenever that answer changes.

Today each RunRegistry knows only about its own run. start() sets m_run, reparents the run, emits started and queues execute. execute() clears m_run, emits ended and deletes the run later. Nothing combines this across registries. Something like a modal-opening path would have to find every registry in every tab, which is awkward and fragile. I'd rather have one process-wide object: a static-instance singleton that holds a running count. It exposes active() when the count is above zero and emits changed(bool) only when active() actually flips. Using a count rather than a plain bool keeps overlapping runs in different registries correct.

Only RunRegistry should be able to change the count, so add() stays private and RunRegistry is a friend. The increment goes in start() next to emitting started. The decrement goes in execute() before emitting ended, so listeners already see the updated state. Every path that ends a run must decrement exactly once. The destructor's wait path and any early exits probably need a look. A test should start runs in two registries and check that changed fires once on the first start and once after the last end, not in between.